The fuzz harness for the store journal reads its choices through libFuzzer's FuzzedDataProvider header. Because of that it only builds with libFuzzer, so the test command's normal-compiler replay of the corpus can't use it. The harness should build without libFuzzer, and each corpus input should still be read exactly as the fuzzer reads it.

Right now the harness builds a FuzzedDataProvider over the input. It takes storedRecords in the range 0 to 3 and appendSound as a bool, both read from the input's end. It then copies the remaining bytes into a std::vector and wraps that in a QByteArrayView, which becomes the journal. The include of the libFuzzer header is what ties this file to a libFuzzer build. The other harnesses have the same problem, so I'm moving all of them onto FuzzSupport::Picks. Picks reproduces the provider's reading: ranged values are built from bytes taken off the end, and the remainder is returned from the front. That keeps existing corpora meaningful. I prefer this over guarding the include behind a build flag, because that approach would give the replay a different interpretation of the same bytes.

The calls map directly: InRange(0, 3), Bool(), and Rest(). Rest() hands back a view straight into the input, so the vector copy goes away. When the input is short, InRange simply stops reading bytes once none are left. A test should confirm that a saved corpus file gives the same storedRecords, appendSound and journal under both builds.